The "earlier answer still coming" scenario (a cancelled transfer leaves the device still sending, and the next transfer must wait for the line to go quiet before it gets a clean answer) has its own separate data-driven test with its own row set. The same setup and checks are already used by the general transfer scenario test. I want this scenario to be one more kind of row in that shared table, with the same timing guarantees, so the suite has one consistent place for transfer scenarios.

Today earlierAnswerStillComing builds its own Bench from the row's rate column and starts the device sending the last c[2] bytes of its image. It then runs the transfer, expects a load, and checks three things. The first command byte must be 0x01. The first command time must fall between the end of that tail plus Transfer::QuietMs, minus one and plus two. The transfer must have discarded something. The main scenario test already parses a kind and a count n, sets up device behaviour per kind ("vanish", "answer-on", "stop"), runs, and checks per kind afterwards. It also calls expectLoaded when the code is 0. The separate test repeats all of that scaffolding.

So I am adding an "earlier" kind. During setup, next to the other kind branches, it calls b.device.startSending(image.right(n)). In the post-run checks it computes tailEnd the same way, by ceiling-dividing the tail size by bytesPerMs. It keeps the same window on times.first() and the discarded() > 0 check. Then I drop the standalone test. The load check comes from the shared code == 0 path, so rows of this kind should carry a success code. The explicit check that the first command is 0x01 goes away with the separate test. I still need to see whether the shared test checks the command bytes elsewhere.

The "earlier answer" rows probably have to move into the shared row file in the main test's column layout: kind "earlier", n as the tail length, and the rate in the right column. Otherwise the scenario quietly loses coverage. Setting up the tail before the fault handling also lets a fault be combined with an earlier answer, and the timing window should still hold when that fault does not delay the first command.